Entering recurring entries changes two files: the register's data file gets the new entries, and the companion file moves the schedules on. The companion file is written first. If a save stops between the two, the next load pairs moved-on schedules with the old data file, so entries the register lacks are never due again. An undo cut short the same way makes entries due again that the register already holds. The next load should spot this, go back to the schedules that match the data file on disk, and tell the user why.

Today `replace` and `step` build the data file bytes and hand `write` the companion text from `companionBytes(book, companion)`. That text is just `formatCompanion` of the target state. On load, `loadCompanion()` runs after `m_foreignBytes` has taken the data file bytes, and it trusts whatever schedules the companion file holds. The companion file goes to disk first. If the data file write then fails or the program stops, the two files disagree about schedules, and nothing on disk records that. The existing unmatched-marks notice covers stray cleared marks but not schedules. This probably matters more now that a windowless due run can enter entries from a timer.

I could swap the write order, but that only moves the gap: the data file would hold entries whose schedules still say they are due. Instead, the companion file can carry enough to settle the question on the next load. I'll have `companionBytes` also take the data bytes being written. When the schedules differ from `m_companion.schedules` and the data file's digest really changes, I write a journal into the companion file. It holds the digest of the data file before the change, the digest after it, and the schedules before it. The "before" digest must describe what is on disk now, so it comes from `m_foreignBytes` if set and otherwise from `formatDataFile(m_book)`. In `step`, the bytes I pass are the exact earlier bytes on undo when the command kept them, so the digest matches what actually lands on disk. When the schedules are unchanged, or the data file's digest does not change, no journal is needed, because a cut-short save cannot leave the two files out of step. Any later save that does not move schedules writes no journal, so an old journal never lingers.

On load, `loadCompanion` needs the data file bytes. So I'll pass `*bytes` in and call it before those bytes are moved into `m_foreignBytes`. Then `schedulesForData` chooses the schedules. If the data file's digest equals the journal's "before" digest and not its "after" digest, the data write never happened, and the earlier schedules apply. In every other case the written schedules stand, including a data file changed elsewhere that matches neither digest. When the earlier schedules are taken, I set a notice that the last change was cut short and the recurring entries are as they were before it. I return before the unmatched-marks notice, since the cut-short save is the likelier cause of any stray marks.

Beyond this file, the header declares the new `companionBytes` and `loadCompanion` signatures. The companion format needs the journal line and the schedule-before lines, and `readCompanion` has to parse them into `CompanionRead::journal`. `scheduleLine` can take the leading word so both kinds of schedule line share one writer.

Tests should pin down four cases. First, a companion file with a journal beside the old data file loads the earlier schedules and shows the notice. Second, the same companion beside the new data file keeps the written schedules and shows no such notice. Third, a data file matching neither digest keeps the written schedules. Fourth, no journal is written when the schedules stay the same or the data file's digest is unchanged. An undo cut short should also restore the schedules that go with its data file.